The data rows in TestError::fileErrors_data are not laid out the way the project's formatter would lay them out, and the "too large" row runs past the usual line width. Tidy them so formatting checks stay quiet, without changing any test value.

Right now the "open" and "too large" newRow calls in fileErrors_data pack the kind, subject and an empty reason onto one line, then put the expected message on a continuation line. The "too large" row's expected text is long enough that its line overflows the width the rest of the file keeps to. The "write" row likewise has its reason string sitting beside the subject. This is probably what the formatter flags. I want the layout it would produce: the reason on its own line, and for "too large" the whole stream chain starting on a fresh, indented line after newRow.

This is a layout-only change. The three rows, their kinds, and every string must stay byte-for-byte the same. That includes the %1 and %2 placeholders in the subjects and expected messages, which probably exist to check that a file name is not run through argument substitution. So there is no new test to write. The check is that TestError still produces the same "open", "too large" and "write" cases and passes as before, and that re-running the formatter over the file leaves it unchanged.